Each test file carries its own copy of the same small helpers, such as reading a file's bytes or listing a folder, and the copies already differ in name (readAll in one file, readBytes in another). Test classes are named three different ways (OtherWriter, SaveFaults, TstDocuments), and a key press is sent as the bare number 113. I want the tests to share one set of helpers and to follow one naming pattern for test classes. A key sent in a test should say which key it is. Then a reader can tell at a glance what a test does.

In the other-writer test file, a private readAll sits in the anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray when the open fails. The save-faults test has the same function under the same name. The documents and menu tests have it again, called readBytes. Two of them also carry an identical entries() that lists a folder including hidden files, sorted by name. The record image and Recs come from contactimage.h. The F2 test path calls Form_KeyDown(113, 0), and the test class is plain OtherWriter.

Nothing is wrong in behaviour yet. But a fix to one copy, for example about how a failed open is reported, would not reach the others, and the split between readAll and readBytes already shows the copies drifting apart. I will move these helpers into shared test headers and call them from there. A file-level header will offer readBytes and folderEntries, and probably writeBytes too, since this file uses it without a local definition. A records header will offer Recs, image() and listOf. A keys header will give names for virtual-key codes.

I could keep readAll as the shared name. I choose readBytes because writeBytes is its partner and the pair reads naturally. Every caller here simply swaps the name. Its behaviour has to stay exactly as it is now, empty bytes on a failed open, because the checks rely on it. For example, the check that nothing was written compares against theirs, which can be empty when no file existed. I rename entries to folderEntries so it does not clash with the many local variables and fields that people call entries. It also says what is listed.

The key name matters for the same reason as the shared helpers. 113 means F2 only to someone who knows the Windows virtual-key table. Vk::F2 says it outright, and other key-driven tests can use the same table. I must make sure the value is still 113, so that the test presses the same key Form_KeyDown has always handled.

On class names, QTest prints the class name in every result line. OtherWriter reads like a production type, and the three styles make results hard to scan. The tst_ prefix matches the file names, tst_otherwriter.moc among them. With it, QTEST_MAIN and every slot definition follow the class rename. The .moc include stays the same because the file name does not change. Renaming every slot definition is mechanical but easy to miss for one, so the build will catch any I forget.

What else changes: the save-faults, documents and menu tests drop their copies and include the shared headers. Where fixtures fill m.Contacts by hand with SetContact, they can build the list with listOf and use form.ShowRecord in place of ShowContact followed by UpdateCounter. I still need to check that ShowRecord really does both. The old contactimage.h include goes away here. Whether other tests still include it needs a look before I drop or keep that header. No new test is needed. The existing cases, such as comparing the file size against 2 + 3 * 270 and the bytes on disk against ours or theirs, should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.